Timer commands turn timer pointers into program handles with their own inline casts, and canvases do the same through helpers kept in the graphics header. Programs should get one consistent conversion between runtime objects and handles, shared by every module.

Right now cmdCreateTimer casts the Timer pointer to uintptr_t and truncates it to int32_t. cmdWaitTimer and cmdFreeTimer cast the handle back with reinterpret_cast. The graphics header does the same for canvases through handleOf and canvasOf, so there are two copies of one idea. The timer copy is spelled out by hand in three places. Streams also cross the boundary as handles, so the duplication will probably keep growing.

I'll move handleOf into a shared core/handle.h and add a typed objectOf<T> next to it. The timer commands will include that header and call handleOf and objectOf<Timer>. canvasOf will be dropped from the graphics header, and currentOr will switch to objectOf<Canvas>. Its handle != 0 fallback to the current buffer stays as it is. Behaviour should not change. Tests should confirm that a created timer's handle still round-trips through WaitTimer and FreeTimer. Any other callers of canvasOf still need a look.